The GUI and the command-line tool each format media lengths as "hh:mm:ss" and file sizes as "1.5KB"-style texts with their own separate helpers. Keeping two copies risks the job list and the command line quietly disagreeing about the same file. Both front ends should share one definition, so a length or size reads the same everywhere and a fix lands in one place.

In this file DurationText rounds seconds with llround, treats negative or non-finite values as zero, clamps the total into an unsigned, and prints "%.2u:%.2u:%.2u". ByteSizeText returns "0", then "NB" below 1024 bytes, and otherwise divides by 1024 up to TB, prints one decimal and strips trailing zeros and the dot. The cli header separately declares SizeText and TimeText with comments describing the same texts. I want a single pair in core/text.h under the names the command line already uses, TimeText and SizeText, and drop both local copies. I keep the GUI's stricter contract, zero for non-finite times as well as negative ones, and write it into the shared header comment. The shared version formats through long long instead of clamping to 32 bits, and it strips only a final ".0", which is all "%.1f" can leave behind.

Here EstimatedSizeText and FileInformation switch to SizeText and TimeText, the job list's Length column does the same, and the GUI header comment points to core/text.h. Calls from inside fc::gui and fc::cli should find the fc functions without qualification, but the cli definitions still need a look so they are removed and nothing is defined twice. The existing tests should move to the new names with their expectations unchanged: 59.5 rounding to "00:01:00", -3 giving "00:00:00", 100 hours giving "100:00:00", 1023B, 1KB, 1.25GB showing "1.2GB", and 5000TB staying in TB.